The format-15 decoder's count reading and left-neighbour lookup are being reworked for speed. Today the tests only cover fixed pictures and streams from another writer, and those rarely reach the harder cases. These include cuts that leave the cursor where it is or move it right, extends reaching back to a left neighbour, long runs of commands, and counts too large for the remaining row. I want a broad randomized check that the decoder matches a plain, obviously correct reading of the format. It should agree on the status, the end offset and the decoded tiles, so that these optimisations can't silently change behaviour.

Right now read_count walks the code one pair at a time. It adds the weight for each "1 1" pair and stops at a 0. Past seven pairs it returns 0 after taking the eighth. left_neighbour scans left from c while the pixels match row[c]. I'm replacing both. The count will come out of the peeked window in one step, using countr_zero on the even bits and a bit-gather of the odd bits. The left neighbour will come from a RunStarts bitset that is kept exact up to the cursor, updated one bit per change and rescanned when a cut moves the cursor right. That invariant is subtle. Keeping it only up to the cursor works because commands read and write the row only at or left of the cursor. The existing picture tests would probably miss a stale bit past the cursor, and they may not stress the eight-pair overflow either.

So I want a differential test against a literal model that keeps the simple per-pixel logic, declared in a separate header. The test builds streams through StreamBuilder and drives the model row at the same time. The model's fill, keep, extend and cut then decide whether each command is legal and where the cursor goes. That way I never work out validity by hand in the test. The model also decodes the finished bytes, and its ok, end and picture are compared with decode's status, end and tiles.

Generation has to reach the interesting states without getting stuck. Rows that aren't references, and any row after 200 commands, only get fills, so every row ends. Extend counts are bounded by the model's left neighbour plus one, with max(1, …) for the case where there is none. Cut counts go up to 127 minus that neighbour, so a cut can land anywhere right of s: on the cursor itself, or well to its right, which forces the rescan path. Fill index 7 carries a literal colour, and the other indices use the random table. About one command in forty gets a wild count up to 130. Counts up to 130 need at most seven pairs, so this does not cover the overflow return. Overlong counts cover malformed rows. Generation stops at the first malformed command, and after that only status and end are compared. The tiles are checked only when the model says the stream is ok.

I vary tile_rows between 1 and 2 and use a fixed seed, so any failure reproduces. Every assertion carries the stream index.